When a program using the library forks while its devices are sampling, for instance a bench program that starts a helper process, the child's ordinary exit does not behave. It can hang, because it waits for worker threads that only exist in the parent. It can also tear down what belongs to the parent: its lock files, its ports and its sampling. A forked child that calls exit should end at once. The parent's devices, lock files, connected port and streams should keep working exactly as before, because programs that spawn helpers must not lose their instruments.

The library probably tears down its global state when the process exits, through a static destructor or an atexit handler. That teardown stops sampling, joins the reader threads, closes the ports and removes the lock files. After fork only the calling thread survives in the child, but the objects describing the parent's threads, ports and lock paths are copied over. When the child calls exit, that teardown probably waits on threads that are not there, or on signals they will never send, so the child hangs. Because lock files are removed by path, the child can also delete the parent's lock files, and closing or resetting shared descriptors could disturb the parent's port.

My plan is to have the library record which process owns its state and skip the exit-time teardown in any other process. Probably that means checking getpid against the pid stored when the state was created, or setting a flag in a fork handler. I prefer this to reinitialising the state in the child. Reinitialising would still have to avoid touching the shared descriptors and files, and the child never uses the devices anyway. The default device behind the interface's own functions and the per-device handles both need this guard, so I still have to look at each teardown path in the library.

The test opens device 0 through the per-device functions, connects the default interface to port 1, starts sampling, and waits for 20 samples before it forks. The child calls exit rather than _exit on purpose, so the exit-time teardown actually runs. The child leaks what the parent's threads own, so I define __lsan_is_turned_off and have it return a volatile sig_atomic_t flag that only the child sets. That keeps the parent's leak checking intact.

The parent polls waitpid with WNOHANG until a 10-second deadline. If the child is still alive it kills it, so a hang fails the test without stalling the suite, and it reports the hang clearly. After that the test pins down several things: the child exited with status 0, both lock files still exist, and the stream grows by 40 more samples. The device must still report port 0, the default interface must still report Serial(2) with pressure unit 0, and no error may be set. VasqFree then checks that the parent's own teardown still works.